The TrueType font glyph, drawn as navy strokes, is hard to see when it appears on a highlighted line of a list, such as a selected entry in a font name combo. It should stay as legible there as it is on a plain white line.

Today TrueTypeFont fills four navy rectangles straight onto the canvas and leaves everything around them untouched. On a white row that is fine. But when the glyph sits on a selected or hot-tracked line, the highlight colour shows through around the strokes. Dark navy against a dark selection colour probably has too little contrast to read. NonTrueTypeFont and the other glyphs near it are not part of this task. Whether they need the same treatment needs a separate look.

I don't want to paint a whole white square behind the glyph, because that would show as a box on the highlight. Instead I put the stroke rectangles into one array. I first fill each one grown by a pixel on every side in kWhite, then fill the navy strokes over that. The result is a thin white rim that follows the letter shapes. The grown outer strokes reach the 0 and 12 edges, so I should check that the canvas clips or has room for them. Drawing all rims before any navy keeps one stroke's rim from covering a neighbour. A test should check that a navy pixel of a stroke still comes out navy. It should also check that the pixels just outside a stroke are white, and that pixels away from the strokes keep the background.